The sample level data has two hidden-object levels, "bonus_2" (the list search) and "bonus_3" (the dark room), but they are bare bonus shells: no room floor, no objects to find, no hint and no order. Hidden-object levels now run on the kitchen's floor, so these shells cannot really be played or tested. The sample data should carry real hidden-object levels: a list search, a dark-room search and one where a customer orders a set of found things. Each needs objects placed in the room and a hint, so the new hidden-object field has content to exercise.

Today AddLevels builds the two hidden-object levels with BonusLevel("bonus_2", "bonus_ispy", 102) and BonusLevel("bonus_3", "bonus_ispy_dark", 103). They sit in the same loop as the kitchen levels, the difference level and the place-in level. The loader's tests now expect a level of type "bonus_ispy" or "bonus_ispy_dark" without the kitchen's floor to be dropped with a warning. So whatever BonusLevel produces probably gets thrown out on load, and even if it survived it has no device slots, so the field would have nothing to hide. The game screen now maps both types to the hidden-object field, in normal and dark mode. The sample data is what feeds it.

I want one small builder, ISpyLevel, that starts from Kitchen(key, index, 1). That gives the floor, grid and serving cell the loader requires. On top of it the builder marks the level as a bonus, sets Name3 to "levels." plus the type, sets StageKey to the type and gives a 90-second LevelTime. Going through Kitchen, rather than patching the floor into BonusLevel, keeps the hidden-object levels on the same base the loader checks. BonusLevel may still serve other callers, so I leave it alone and check whether anything else still uses it.

Three levels follow. ISpyListLevel ("bonus_ispy_1", index 102) lists a cup, a spoon and an apple at x 700, right of the room. It hides two cups, a spoon and an apple in the scene at smaller scales, and adds a teapot, a book and a vase that are not sought as distractors. ISpyDarkLevel ("bonus_ispy_dark_1", 103) lists one key and hides three, with a cup and a book as distractors. ISpyOrderLevel ("bonus_ispy_2", 105) has a 60-second limit and one order for "Dishes.tea_set", with its cup, spoon and teapot standing on the floor. The hints use the same escaped newline form as the other hint text. The key naming moves to the "bonus_ispy_N" pattern the difference level already follows. That is why tests loading "bonus_2" switch to "bonus_ispy_1".

The order needs a recipe. In AddRecipes I add "Dishes.tea_set", "Tea set", whose three steps are the cup, spoon and teapot with zero duration, because the things are fetched in any order rather than cooked. Its Name2 is "Items.teapot", so the served dish shows the teapot's picture. The library also has to know "Dishes.tea_set" as a dish, otherwise the recipe key would dangle. The resource side needs rooms for both types and the list panel with its hint and found-count texts.

A few edge cases to watch. Every item key I place must exist among the bonus items (cup, spoon, teapot, apple, vase, book, key). The positions must land on recognisable spots in the room art, such as the jars on the bookshelf, the stool, the crock of ladles and the fern, and should not overlap the listed column at x 700. The dark level's key has both a listed slot and hidden ones, so the field must tell the listing apart from the finds, probably by position. The order level must not clash with the tea set's order timing, which is 90 in both order fields while the level lasts 60 seconds. I will check that this is the intended meaning.

Tests should pin down three things. The hidden-object levels in the sample data load without being dropped. A floorless "bonus_ispy" or "bonus_ispy_dark" level is dropped with exactly one warning each, alongside the existing fault cases. The field tests that used "bonus_2" still find the hider when loading "bonus_ispy_1". The round-trip fixture's bonus level should also be built from Kitchen so it keeps surviving the load.